Copying a string-valued report variable is expensive today. Every `CopyFrom` of a cell deep-copies its text, and long texts are copied again and again while a report runs. Cells that only pass a value along should be able to hold the same text without duplicating it.

Behaviour must not change. Old-text tracking, `Changed()`, comparisons and `+=`, including adding a cell to itself, must give the same results. A cell written through a by-reference automation argument must never change any other cell that got its text by copying. Setting a cell from its own current or old text must keep working.

Right now `text_` and `old_text_` are plain `std::string`s. `CopyFrom` calls `CopyTextFrom`, which copies the source text and clears the old one. `SaveOldText` copies texts shorter than 16 characters and swaps longer ones. `SetString` uses `PointsInto` to detect an argument that aliases either payload, and in that case copies it into a temporary first. The copy in `CopyFrom` is the cost to remove. I will make both fields a reference-shared text, so `CopyFrom` can just assign `text_ = src.text_` and share the buffer.

With shared buffers, `SaveOldText` becomes an unconditional swap, since `text_` is overwritten right after. `SetString` then shrinks to a swap plus `assign(s)`. The aliasing cases fall out naturally: if `s` pointed into either text, both buffers are still alive after the swap. The shared type's `assign` must still tolerate a source inside the buffer it writes to, and I need to confirm it does. This is simpler than keeping the `PointsInto` branches, so that helper goes away, and so does `CopyTextFrom`.

The hard part is writes. `DoAdd` must not append in place to a buffer another cell may share. It will save the old text and take a fresh writable string through an overwrite accessor that need not keep the contents. Then it assigns the old text and appends the right operand. For self-add, the right operand is `old_text_`, which still holds the pre-add value.

`TextAddress` hands out a raw pointer that automation writes through. It has to detach first, through a mutable accessor, so it can allocate and can no longer be `noexcept`. The by-value branch in `ArgumentOf` should use `GetString()` instead, so passing a value never forces a detach. `GetString`, `OldText`, `Changed` and `Compare` go through `str()`. `Clear` can call `clear()` unconditionally. `CopyFrom` keeps its slow path for self-copy and extras, now written with short-circuit `||`.

Tests should cover these cases:
- Copy a long text, write through the copy's `TextAddress`, and check that the source is unchanged.
- Set a cell from its own `GetString()` and from its `OldText()`.
- Add a cell to itself, and check the doubled text and that `OldText()` holds the previous value.
- `Changed()` after copy and after set.
- Comparisons between cells that share a buffer.